On a file system that ignores letter case, such as exFAT, a rename that only changes case first tries the plain rename. That fails with EEXIST, the failed line is dropped from the journal, and the file then goes through a temporary name. This happens again for every such file in the same folder, so a large batch wastes one refused rename per file. Once a folder has shown that it ignores case, later case-only renames there should go through the temporary name at once. The journal lines written ahead must match these two hops exactly.

Today renameOnce writes the journal line first and then calls m_platform.renameFile. When that fails with EEXIST and m_platform.sameEntry confirms that source and target are one entry, it drops the last line and calls moveToTemporary and moveFromTemporary. Nothing records that the folder ignores case. So every case-only rename in that folder repeats the refused attempt and the dropped line. writeLinesAhead also writes a single line for a Move step, and that line does not describe what the run ends up doing.

My fix is to remember the folder in a QSet the first time sameEntry confirms the refusal. A predicate, hopsThroughTemporary, is true when the set is non-empty, the name really changes, the folder is in the set, and the names compare equal ignoring case. renameOnce checks it before writing any line, but only when there is no `refused` outcome, so a replayed refusal keeps its old path. The two-hop sequence becomes hopThroughTemporary, shared by the detection branch and the early path. Probing each folder up front is another option, but it costs a rename per folder and may guess wrong. Learning from the first real refusal costs nothing extra.

writeLinesAhead has to agree. For a Move step that hops, it writes two lines: name to temporary, then temporary to newName. It gets the temporary from firstFreeTemporary, and if that is empty it stops writing ahead. The first file still makes three attempts (refused, to temporary, on), and later files make two. So the kill-between-hops test needs new kill points, and it should state whether a temporary name is present rather than derive that from killAt modulo 3. Header changes cover the QSet include, the member, and the two declarations.